The rich list box (the list of entries with a caption, notes, a picture and a progress bar) builds its own bold header line, item list and footer line by hand. The project already has a common widget for a list framed by a header and a footer, so this duplicates that code. The two can drift apart in margins, spacing, styling and child names. The rich list box should reuse that shared header/list/footer frame. Callers should keep setting and reading the header and footer text exactly as before, and entry, selection, progress and click behaviour should not change.

Right now the RichListBox constructor makes a QVBoxLayout with zero margins and a spacing of 2. It creates a QLabel named "header" styled bold with 3px padding, a QListWidget named "items" with stretch 1, and a QLabel named "footer" with 3px padding. It keeps all three as members. On top of that frame it sets up the list for single selection, per-pixel scrolling, adjust-on-resize and word wrap. It installs a RichEntryDelegate and forwards itemClicked and itemDoubleClicked as row indices. setHeaderText, headerText, setFooterText and footerText are thin wrappers around the two labels, and list() returns list_.

The frame part of this is generic, and the shared HeaderedList in ui/widgets.h is meant to provide it. I'll derive RichListBox from HeaderedList instead of QWidget. Then the layout, the two labels and the list come from the base class. RichListBox keeps only what makes it rich: the delegate, the list settings, the entry roles and the click forwarding. The header now includes ui/widgets.h and drops the QLabel forward declaration. The source no longer needs QLabel or QVBoxLayout.

I could keep the current class and factor the layout into a helper function. That still leaves two widget classes with their own header_/footer_ members and their own text accessors, which is the duplication I want gone. Inheriting is the smaller surface. Every place that used list_ becomes a call to the inherited list(): clear, addEntry, entry, setEntry, the progress accessors, selectedIndex, select, setPicture and the inline count(). I drop the private header_, list_ and footer_ members, the four text accessors and RichListBox's own list() accessor. That relies on HeaderedList exposing list() and those text methods under the same names. I need to confirm that in widgets.h before relying on it, because callers that call setHeaderText or setFooterText on a RichListBox should keep compiling unchanged. If the base class uses different names, I'd add forwarding methods rather than touch every caller.

The click lambdas now call list()->row(item) instead of capturing list_. They still connect through the local items pointer, so the index that reaches itemClicked and itemDoubleClicked is the same row as before. The base class constructor runs first, so list() is valid by the time the RichListBox constructor body configures it. The delegate is still parented to the list widget.

Some details lived in the old hand-built code, and I need to check whether HeaderedList matches them. These are the "header", "items" and "footer" object names, the bold style and padding on the labels, the zero margins and the spacing of 2. Tests or style sheets that find children by those names would break silently if the base class uses other names. Selection mode, scroll mode and word wrap are set explicitly here and override whatever the base defaults are. If HeaderedList already sets up its own signals for the list, I need to make sure clicks aren't reported twice. I should also check other code that casts to or inspects RichListBox as a plain QWidget, though it probably only uses the public methods.

A test should build a RichListBox and pin down several things. It should set and read the header and footer text through the public methods. It should add entries and check that count(), entry() and the index addEntry returns all agree. It should check that progressMaximum defaults to 100 until it is set. It should check that select() makes selectedIndex() return that row and that an empty list gives -1. Clicking an item should emit itemClicked with its row. If anything looks up the header, list or footer by object name, the test should check that those names still resolve.